Today, starting the program a second time only brings the running copy's window forward. From a shell or script there is no way to tell the running copy to end cleanly. There is also no way to ask it for its window explicitly. The wanted behaviour: `--quit` ends the running copy the same way its Exit entry does, and reports failure if it does not end in time. `--show` shows the running copy's window, or starts the program if none is running.

The SingleApplication header now declares instance_key, reaches_running_copy, tell_already_running and a slotConnectionEstablished slot, plus a single showUp signal. Any connection from another process can only mean "show up", so one copy cannot ask another to end. I want a small request protocol on the same local channel, one line per connection, that is either show or quit. That way the existing detection of a second start stays as it is. A static ask_running_copy should need only a QCoreApplication and no display, so that --quit works over SSH or with no graphical session. It returns done, not_running or no_answer. For quit, done should mean the running copy has actually ended. That is why no_answer is distinct from not_running.

On the receiving side, read_request parses the line and emits either showUp or a new quit_requested signal. main connects quit_requested to Pellix::quit so that --quit follows the Exit path. When --show finds nothing running, main falls through to a normal start and shows the window. Tests should pin down each answer: no listener, a listener that ends, and a listener that stays up past the timeout. They should also check that an unknown request line is ignored.